On Windows, the batch files the program writes and runs through cmd do not always hand values to the node programs as they were written. A folder name with an accented letter such as "é" reaches the program as a different letter. A "%" in a script's path can get expanded. A "!" can be mangled on machines where the registry turns delayed expansion on. Separately, a lock key held down reads as off if its toggle was on before the press, so its indicator flickers. Paths and arguments should arrive exactly as the user typed them. A held lock key should show as on while it is down.

Today the text of a batch file goes through the ANSI code page from GetACP. cmd reads a batch file in its console's code page, and in the consoles we start that is the OEM page, so an "é" in a chain folder is written as one byte and read back as another letter. I want the encoding to use GetOEMCP instead. I'll also rename ansiText to batchText, because the name should describe what the text is for rather than one code page. The base Platform default and the Win32 header change with it. Some characters of the ANSI page, such as "€", are missing from 437. Those texts must now be refused with the reason, the same way "Ł" is, rather than written with a "?".

cmdLineFor passes /d /s /c. If the user's registry enables delayed expansion, a "!" in the command, or in the batch files cmd runs from it, gets eaten, so I add /v:off. runScript wraps the path in plain quotes. That handles spaces and "&", but a "%" inside the path would still expand. I'll quote it with commandLineProgram(ShellKind::Cmd, …), which probably already covers this for cmd and should be checked. That way runScript doesn't carry its own second escaping rule.

lockState keeps only the toggle bit (& 1). A key held down while its toggle goes off then reads as off, even though it is physically down. Comparing the whole GetKeyState value against zero counts both the toggle bit and the held-down high bit as on.

Tests should check that batch text is encoded as 437 bytes, that "€" is refused with "437" in the error, and that the node scripts still pass their arguments through exactly. A SendInput test should hold a toggled-on lock key down and expect lockState to read true until the key is released.